The framework test suite checks more than the framework's own contract. The call-order test also requires the app's last log entry to be "update" or "render", which ties it to how the host happens to end a run. Separate tests cover keyboard toggling and state save/load plus the clock, and the state test changes the process working directory and writes into a temporary directory. The framework tests should cover only host-to-app call order and event delivery.

HostCallsReachTheAppInOrder already pins down the part that matters: resume comes right after suspend, and "suspend" appears exactly once in app->log. The extra check that log.back() is "update" or "render" only says which call the host makes last. That is a detail of the host's run loop, not the ordering guarantee, so I am dropping it. The suspend/resume assertions stay as they are. KeyboardSwitchGoesToTheHost checks that vo_input_EnableKeyboard and vo_input_DisableKeyboard return 1 and flip host.KeyboardEnabled(). StateAndClockGoThroughTheHost makes a directory with mkdtemp, calls chdir into it, round-trips vo_app_SaveState and vo_app_LoadState through a file there, checks vo_app_Millisecs after host.Advance(1.5), then cleans up by hand. If the ASSERT on chdir(old) fails, the test returns early with the process still in the temporary directory, and every later test runs from the wrong place.

I am deleting both tests rather than patching them. Their subject is the host's keyboard, persistence and clock plumbing, not the app's view of the framework. If those behaviours still need coverage, it probably belongs with the host's own tests; I will check where that lives so nothing ends up untested. After the removal, this suite has no need for mkdtemp, getcwd, chdir, rmdir or std::remove, so I will check whether any includes exist only for them. The remaining tests still need to run as before: EventsReachTheInputDevice, the joystick and update test, and the source-object root test.